While calibrating, the sample and video frame shown at a given moment are sometimes off by one. At 1000 ms with 60 Hz eye data, the view shows sample 59, although sample 60 starts exactly there. These lookups should land on exact sample and frame boundaries, so calibration matches what playback shows.

Today SampleIndexAt and VideoFrameAt in the calibration rules take a double period in milliseconds and truncate currentTime / period. With 1000.0/60, the quotient at 1000 ms comes out just under 60, so it truncates to 59. The cause is that the period is stored as a rounded double. Adding an epsilon would only move the problem around. The playback clock and the sessions are moving to an exact rational rate, and the fix here is to do the same. These functions will take a const TRationalRate& and call its IndexAt, so the calibration view and playback use one definition of "which sample is at time t".

Behaviour stays the same otherwise. A time at or past edtLength gives count - 1, and a negative index clamps to 0. For video, currentTime - aviStart is widened to int64_t before the lookup, and a frame past frameCount - 1 gives -1. The header needs the TRationalRate include, and callers probably need to build the rate from the video's rate/scale or from the eye data. The test should cover 1000 ms at 60 Hz giving 60 and 999 ms giving 59. It should also re-check the 25 fps video cases, including 959 ms giving -1.